The default calibration and title-screen materials each repeat the same null-checked renderer lookup to load and unload their textures. Effects already have a shared helper on the material base that does nothing once the renderer has shut down. Textures should have the same.

Today NDefaultCalibrationMaterial's constructor gets NRenderer::GetInstance(). If that is non-null, it calls loadTexture with the calibration texture filename, TextureName() and nullptr. The destructor clears texture, unloads the effect, and then does the same guarded lookup to call unloadTexture. NDefaultTitleScreenMaterial repeats this exactly. Meanwhile NMaterial already offers LoadEffect and a static UnloadEffect that hide the renderer check. I add matching protected static texture helpers on NMaterial and forward-declare NTexture in its header. The load helper returns nullptr when there is no renderer, which differs from the old behaviour of leaving texture as it was. Both materials then call these helpers and stop including NRenderer.h.

One difference to note: the old constructor skipped the assignment when the renderer was missing, and the new code assigns nullptr. That only matters if texture could hold something else beforehand, which probably needs a quick look at its initialiser. A test should check that building and destroying both materials with no renderer instance does not crash and leaves texture null. With a renderer, it should check that the texture is loaded and unloaded under TextureName().